After logout clears the temporary area, edits to files that are opened again are never picked up. Clearing removes the watched cache folder, and the file watcher does not follow it when it is recreated. Edits made after a new sign-in should still be detected and uploaded.

FileStreamWatcher watches the root and every folder under it through inotify, and it follows folders that are made later. When the root itself is deleted, its watch ends with IN_IGNORED and gets dropped from folders_. Nothing is left that would notice the root coming back. Clearing the cache at logout does exactly this, so the watcher goes quiet from then on. I plan to put one extra watch on the root's parent, for IN_CREATE and IN_MOVED_TO with IN_ONLYDIR. I'll store that watch descriptor in parentWatch_ and the root's last path component in rootName_. In readEvents, an event on parentWatch_ that is a directory with that name calls addTree(root_) again. Every other event on the parent is skipped. This is cheaper than polling, and it avoids tearing the watcher down and building it again.

One edge case is a root that is recreated with its subfolders already in place. addTree covers this because it walks the whole tree. If adding the parent watch fails, parentWatch_ stays -1 and the watcher behaves as it does today. A test should clear the cache, recreate the folder, edit a watched copy, and expect one more upload carrying the new timestamp. Another test should stop calling handleChangedPaths by hand and rely on the watcher instead.